Two problems with the sheet view. Toggling full screen flips the flag and redraws the sheets, but the window's control layout is not redone, so the sheet area does not actually fill or give back the window. Switching between Latin and Kana leaves the old telegram score showing for a telegram that is no longer on the sheets. Both should behave correctly.

Today the kFullScreenButton case in HandleCommand only flips sheetFullScreen and calls RefreshSheets. The sheet drawing may read the flag, but the window's control layout is probably computed in MainWindow::LayoutMainWindow, which never runs, so the controls keep their old sizes. I'll move the toggle into its own function, ToggleSheetFullScreen, that flips the flag, relays out the main window through TheMainWindow() when it exists (a null check, since the toggle could come before the window is built), and then refreshes. A standalone function also lets other entry points, such as a keyboard shortcut, reuse it. The ToggleSheetFullScreen declaration has to be added to the header.

SwitchScript changes the decoding map and reloads the built-in samples, but it keeps the previous telegram's score. I'll call ResetTelegramScore and clear kScoreLine there. Tests should check that the layout changes on both toggles, and that the score line is empty and the score is zero after a script switch.